In our dialogs, pressing Enter while a push button has the keyboard focus presses OK rather than that button. In the Animate dialog, for example, Alt+R lands on "Read" (it shares the letter with "Reset"), and Enter then accepts the dialog and starts the animation instead of opening the file dialog. The same happens after tabbing to a button. Enter should press the button the user moved to with the keyboard. A side button that only kept the focus after being clicked should still leave Enter to OK, and Enter in a field should keep pressing OK.

The base dialog class, TDlg, derives from QDialog and leaves key handling to it. Our dialogs' push buttons are not auto-default, so a focused button does not become the default one. Enter therefore falls through to QDialog::keyPressEvent, which presses the default button, OK. That is the whole cause. Alt+R to "Read" followed by Enter accepts the dialog, because with "&Read" and "&Reset" sharing a letter, Alt+R only moves the focus and does not click.

Making every button auto-default would be the obvious fix the code suggests, but it goes too far. A side button such as Setup or Read keeps the focus after it is clicked with the mouse, and from then on Enter would press it instead of OK. Users expect Enter to confirm the dialog in that case. So I need to know how the focus reached the button. Only keyboard movement counts: a Tab or Shift+Tab typed in the dialog, or an Alt+letter shortcut, which arrives as ShortcutFocusReason. Qt also reports TabFocusReason when it gives the first control the focus on show or when the window comes back. The user chose nothing there, so a Tab reason counts only if the last key press in the dialog was actually Tab or Backtab.

I'll put a small event-filter object inside TDlg, declared privately in the header and owned by the dialog. It installs itself on the dialog and on all its child widgets in SetupWindow, and on ChildAdded it also watches widgets created later, such as a page of buttons that gets rebuilt. It records whether the last key press was Tab or Backtab. On each FocusIn it stores the watched widget as a QPushButton only if the move counts as keyboard movement; otherwise it clears the stored button. It keeps the button in a QPointer so a deleted button does not dangle.

The keyPressEvent override handles Return and Enter with no modifier other than KeypadModifier, so keypad Enter works too. It asks FocusedButton for the target. FocusedButton checks that the stored button is still focusWidget(), belongs to this window, is visible and is enabled. If all of that holds, the event is accepted and the button is clicked. In every other case the event goes on to QDialog, so Enter in a line edit still presses OK and Escape is untouched. Modified Enter also passes through unchanged. Any derived dialog that overrides keyPressEvent probably needs a look, to confirm it calls the base class.

The Animate dialog needs a test. Give "Read" the focus with ShortcutFocusReason, press Return, and expect one file request titled "Read Animation" with the dialog still open and the record unchanged. Then tab from the first field to "Read" and press Return, which should give the same result. Keypad Enter on "Reset" should reset the working values without touching the block. Return in the first field should still accept.

The existing walker test that clicks every button also needs a change. For a dialog's tab-focusable push button, it should activate the window and clear the focus before setting it with ShortcutFocusReason, because a button that had the focus since the window opened would otherwise get no new FocusIn. It should then press Return and use a signal spy to require exactly one click. This checks the behaviour across every dialog, not just Animate.